The exit-during-diagnosis lifetime test builds its failure message by calling `front()` on the list of failed exits. That call is only well-defined when the list is non-empty. The message should be clearly safe to build whatever the list holds, so neither readers nor tools flag it as undefined behaviour.

ExitDuringTheFirstDiagnosis runs the host `Runs` times with increasing `exit-after` delays. Every non-zero exit status goes into `crashes`, and the test then expects `crashes` to be empty. The streamed message calls `crashes.front()` directly. With gtest's EXPECT macros, that stream is probably only evaluated when the expectation fails, so the list is non-empty by then. But that depends on macro internals. To a reader or a static analyzer it looks like `front()` on a possibly empty vector. I guard it with a ternary that yields an empty `std::string` when there are no crashes. That keeps the message the same in the failing case and needs no restructuring such as a separate ASSERT.

While here, I put braces around the single-statement `if` body so it matches the project's style. I also include `<atomic>`, which some code in this file probably now needs. No behaviour of the test changes. A passing run still passes, and a failing run still reports the count and the first failing delay.